Several checks in the rise analysis all depend on one rule: the course beyond a block ends a block short of the bottom of a current of the other sign whose return rose toward the peak. Today each check states and codes that rule separately, with slightly different guards. BentBeyond, for example, tests the lowest block even when that block is k itself, while the others require the bottom to lie beyond k. The rule should be defined once and every check should use it, so their behaviour stays consistent and later changes to it land everywhere.

Five places now apply the "return's bottom" rule: CourseAtPeak, BentBeyond, CourseIsSlower, the pause check inside the knee search, and the knee loop in FindRiseFoot. Each takes the lowest block over some span, asks TroughOfAReturn of it, and then either gives up or cuts the course to end two blocks before that bottom. The guards differ. CourseAtPeak and FindRiseFoot's loop require the bottom to lie past the starting block. CourseIsSlower and the pause check require it to lie more than two blocks past. BentBeyond has no guard and calls TroughOfAReturn(LowestOf(k, further)) directly, so a k that is itself the lowest block and a trough suppresses the bend.

The cause is plain duplication. Each comment restates the rule in its own words, and the small drift in guards is what that produces. I want one helper that answers a single question: where does the course beyond k, running up to last, actually end? That is bottom − 2 when the bottom lies past k and is a return's trough, and last otherwise. Every caller can then phrase its condition in terms of that end. CourseAtPeak bails when the end falls short of beyond. BentBeyond holds only when the end reaches further. CourseIsSlower retries over the shortened course when that course is still past k and short of beyond. The pause check skips j when the course ends strictly between j and j + m. FindRiseFoot uses the end directly, clamped to at least knee + 1.

I prefer returning an end block to returning a bool. Two callers need the shortened span itself: CourseIsSlower recomputes LowestOf over it, and FindRiseFoot measures slope across it. A bool would make those two keep their own arithmetic, and that arithmetic is exactly where drift creeps in. A single end index lets the "k or before where that leaves none" case fall out naturally as course ≤ k, which callers already compare against.

Edge cases matter. When bottom is k + 1 or k + 2, the helper returns a value at or before k. CourseIsSlower then still declines to retry, as it did under its old lowest ≤ k + 2 test. FindRiseFoot's std::max keeps beyond at knee + 1, which leaves course at zero as before. Because bottom never exceeds last, bottom − 2 is always below last, so the "< beyond" and "< j + m" comparisons behave as the old unguarded cut did, provided lows[head] stays within j + m in the knee search. That needs checking. The one real behavioural change is in BentBeyond, which gains the bottom > k guard. A k that is itself the lowest block no longer vetoes the bend through TroughOfAReturn. I think this is correct, because with nothing lower beyond k there is no fall into a return to explain the bend. Still, it is a change and I should call it out.

Beyond the function bodies, the comments need rewriting so each points at the shared rule instead of restating it, and the long explanation should live once on the helper. TroughOfAReturn probably caches per-block state ("worked out once for the block asked last"). Calling it through the helper with the same arguments should keep that cache effective, but the call order in BentBeyond shifts slightly, and that is worth a glance.

A test should pin down that results for existing rise traces stay unchanged in CourseAtPeak, CourseIsSlower, the knee search and FindRiseFoot. It should also cover a trace where the lowest block over BentBeyond's span is k itself and k sits in a return's trough, which now counts as a bend when the slopes qualify. A case with the bottom exactly k + 2 would confirm the boundary where CourseIsSlower declines to retry.